When newlines are lost and several fixed-width records end up glued onto one long line, the checker reports only a split line. It also counts that line as one record, so a correct stated record count is flagged as differing. Such lines should be recognised as glued records and counted as the records they hold.

Right now check_counts keeps lines, allowed_lines, rejected and the lengths tallies, and records_read works out the records as lines minus allowed lines minus empty lines (lengths[0] less allowed_lengths[0]). A line made of glued records is therefore one record however many it holds, and a file with a right count looks incomplete. The line sink is going to detect glued lines. Such a line is split, it is a whole multiple of the record length once a trailing carriage return is set aside, it holds at least two records, and each chunk converts or is suspect on its own. The sink will add the extras to a counter.

I add a glued field next to allowed_lines and rejected. It holds only the records past the first on each glued line, because that line is already counted once in lines. I add it in records_read and update the comment. The other checker uses the same arithmetic, and the two must agree. A test should have a file stating N records where some are glued, and it should pin that this is no longer reported as incomplete. It should also pin that a plain split line is not counted as glued.